When the ISDN call server's address or port is left empty in the settings, the status caption keeps saying "A ligar a ISDN Server ..." forever. It never connects and gives no hint why. The link to retry stays hidden. Users should be told plainly that the phone service is not configured, and the retry link should be visible. Once someone fills in the server and port and restarts, the link should connect and register normally.

In CallServerLink::mnConnect_Click, a connection attempt resets m_registered and m_missingMsnsReported. If m_port or m_server is empty, it simply returns, so the caption left on screen is the "connecting" text and the link stays hidden. Each 12-second check runs the same path again, so the misleading state lasts indefinitely. The fix is to call showState with a clear "Serviço telefónico não configurado" message and the link shown before returning. This reuses the same mechanism that already shows the connected and down states. A dialog would be wrong here, because the check repeats every 12 seconds and a popup would nag. Sending a report would also be wrong, since this is a settings gap and not an error. The caption is the right place.

The test missingServerOrPortAttemptsNothing should change its expectations. After ReStart with either Server or Port emptied, the caption should read the not-configured text and the link should be visible. The socket should stay unconnected and no reports should be sent, both immediately and after tickUntilCheck. The test should also cover recovery. It sets the emptied value back, using the peer's port for "Port" and 127.0.0.1 for the server, then restarts and checks that the caption shows connected, the link is hidden, and the peer sees a connection. The old kConnecting constant in the test is then unused, so it goes.